The command-map tests for Half Size Display and the default centre commands check each coordinate with its own assertion. A failure reports only one half of a width/height or x/y pair, and the repeated full paths to the state fields make the tests long and hard to read. The tests should be tidied so that each coordinate pair is checked in a single expectation, with a failure message that shows both values together. The numbers checked must stay exactly as they are today, and no behaviour under test should change. Only readability and failure output should get better.

Today HalfSizeDisplayHalvesTheDisplaySize dispatches cmd::kHalfSizeDisplay twice. It checks displayWidth and displayHeight one by one, 1520 and 1012 after the first dispatch and 3040 and 2024 after the second, and it also checks that the window recorded one redraw after the first dispatch. DefaultCentres sets subFrameCentreX/Y to 10 and 20 and dispatches kDefaultSubFrameCentre, expecting 1520 and 1012. It then dispatches kDefaultFocusCentre, expecting focusLeft/focusTop of 1456 and 948. After setting binned it dispatches again and expects 1488 and 980. Each value sits behind the long path f.program.state or f.program.geometry, and each is compared on its own.

The values come in pairs, so I want to compare them as pairs. Then one assertion covers each state, and gtest prints both members when it fails. I'll use std::pair, since gtest can already print it and CTAD keeps the expected side short. In the display test, the pair is read twice, so a small lambda returning the current width/height pair reads better than building the pair twice. In DefaultCentres, the state is read across several dispatches, so a reference alias st to f.program.state is enough, and I can build each pair inline. It has to be a reference, not a copy, because the commands change the state after the alias is taken, and the binned write must also go through it. The stray blank line in DefaultCentres can go.

I need to watch the types. std::pair(1520, 1012) is pair<int,int>. If the geometry or state fields are not int, the comparison still works, because pair's operator== compares element by element with mixed types, and EXPECT_EQ only needs that and a printer. I should still check the field types so the build does not emit warnings on the comparison. The lambda captures by reference, so it reads fresh values after each dispatch.

No production code changes here, and the ASSERT_TRUE calls on dispatchCommand and the redraw expectation stay the same. The tests should still pin the same five coordinate pairs, including the binned focus offset, so the tidy-up must not weaken what they cover.